In the log viewer, the user types a read rate for the Allan and noise-density analysis, but nothing shows what rate the loaded files actually have. A user who types the sensor's sample rate instead of the record's reads per second gets wrong noise figures without noticing. Show the files' own rate next to the field, and warn when the typed rate differs much from it.

The header declares a txtRate_ line edit for the rate, and nothing else in the dialog sits beside it. The user has no point of comparison. A common mistake is to type the sensor's sample rate rather than the rate at which records were logged. That rate feeds the Allan and density computations, so the error reaches every noise figure. I am adding two labels, lblFilesRate_ and lblRateWarning_, and one slot, showRateCheck(), which fills them from the loaded files and the typed text.

I am warning rather than overwriting the field, because the user may have a good reason for a different rate. The threshold is kRateTolerance = 0.10 in the implementation file: a typed rate more than that share away from the files' own counts as far off. I still need to handle a few cases. If the text does not parse, the files have no measurable rate, or the files disagree with each other, showRateCheck() must hide the warning rather than compare against a bad number. The files' rate should probably be formatted with the region-aware number(). showRateCheck() has to run whenever the text changes and whenever files are loaded.

Tests should check three things. A rate within 10% shows no warning. A rate well outside 10%, such as a sample rate several times higher, shows one. Clearing the field hides it.